When the link to the device is closed right after a frame is written, that last frame never reaches the device. This happens, for example, when a program is stored and the session closes the link straight away. On the network link, closing aborts the TCP socket. That discards whatever Qt still holds in its write buffer and resets the connection. Closing should let already-written bytes go out first and end the connection cleanly, without blocking the UI and without waiting forever on a device that never answers. While this is happening, late incoming data should not reach the session.

Today Close() on the client socket just sets State to Closed, stops the timer and calls Socket.abort(). A QTcpSocket write only lands in Qt's buffer and goes to the system when the event loop runs. So a frame written just before Close() is thrown away, and the abort sends a reset instead of an orderly end. Open() also calls Close() first. Reopening should still drop everything at once, so the old immediate behaviour has to stay available. I'll move it into an Abort() that Open() and the failure paths use.

For a graceful close I want a non-blocking drain phase, driven by the existing single-shot Timer. I considered waitForBytesWritten, which would be simpler, but it blocks the event loop. The serial side is being changed the same non-blocking way, so the two links stay consistent. The drain works in steps. First, flush. Once bytesToWrite() is zero, call ::shutdown(SHUT_WR) on the descriptor so the device sees end-of-stream after the last byte. Then keep polling until the peer closes its side and the socket leaves ConnectedState, at which point I abort. A counter of polls times DrainPollMs against DrainLimitMs bounds the wait, so an unresponsive device cannot keep the socket alive. A SendingShut flag keeps shutdown from being called twice.

There are several edge cases. If Close() runs when the state is not Open or the socket is not connected, there is nothing to drain and I abort at once. A second Close() during the drain must be a no-op. The first DrainStep runs synchronously inside Close(), and it may already abort, so I only re-arm the timer if the state is still Draining. OnTimer gets a Draining case that does the same. Bytes read during the drain should not be emitted, because the session has already let the link go. The header needs the new Phase value, the counters, the constants, and an IsDraining() accessor so callers can tell the link is still finishing.

Tests should check that a store followed by a close still puts every frame on the wire for each link kind. They should check that a close with nothing pending happens immediately. They should also check that a close requested on an earlier link does not carry over to the next one.